The consistency check covers intervals, the latest-runs caches and each machine's `files` count. It does not look at the per-name/version machine counts or at each machine's held names and versions that the load keeps. If those drift from the open intervals, nothing reports them and repair cannot fix them. The check should find such disagreements and say which name or machine is off, and repair should rebuild them.

Today the check source interface gives the checker open entries, path and version text, the database's own check, and a `Repair` that takes a `CheckRepair`. That repair holds only caches to drop and `files` values to rewrite. The counts and holds kept by the load (store/counts.h) are derived data, like those caches. Nothing reads them back for checking, though, so a corrupted counts row or a machine with another machine's holds blob goes unnoticed. I want the source to hand over three things. First, each machine's stored holds blob, in any order. Second, the stored counts, summed, in key order, with zeros left out. Third, a recount from the open intervals that reports each machine's recomputed holds and returns the resulting count changes. The checker can then compare blobs by their bytes and merge the two sorted count lists. Showing a name also needs a `NameText` lookup, which gives "#ID" for an id that is not stored, the same as the path and version text.

For repair, I'd rather not patch individual rows. I'll add a single `recount` flag to `CheckRepair` so each store rebuilds the counts and holds entirely from the intervals. Edge cases: a machine with no open intervals may have no holds row, or one that encodes an empty set, and both must pass. A count key present on only one side compares against zero. On Postgres the holds blobs can be large, so they should be fetched in pieces. Tests should bump a stored count and copy one machine's holds onto another's. They should expect the exact fault lines and a clean check after repair. The existing interval faults should now also expect a recount.